When profiling a screen transition in the benchmark, there is no easy way to tell which frame is expensive. I can restrict perf sampling to frames with ZERED_BENCH_PERF_FRAMES, but I have to guess which frame to pick. I want a per-frame readout of the GUI thread's CPU time and how far the transition had progressed, so I can choose the frame worth profiling.

The header comment explains how to drive perf through a FIFO. With ZERED_BENCH_PERF_FRAMES set to n, sampling covers the transition's first n frames. With a-b, it covers frames a to b. Without it, sampling runs up to the end of the first frame. The missing piece is a way to know which frame index to pass. I want an opt-in environment variable, ZERED_BENCH_FRAME_LOG=1, that works with --case. For each frame it prints the GUI-thread CPU time and the transition's progress. Those two numbers map a slow frame back to a point in the animation.

An environment variable fits the existing ZERED_BENCH_PERF_* convention and keeps normal runs untouched. Tying it to --case keeps the output to a single case. The frame numbering should probably match whatever ZERED_BENCH_PERF_FRAMES counts, so the logged index can be passed straight back. That still needs checking in the frame hook. Measuring thread CPU time rather than wall time leaves out compositor and scheduling noise. The header comment also has to document the new variable.